The test harness's invariant check falsely fails when a peer announces itself without a name. That row's name becomes "No Name", but the connect dialog's list box keeps its earlier text for that row. The check should accept this case and still catch real ordering or length mismatches.

Today, when the connect dialog is open (`p.openConnectDialog` is not null), the harness checks two things. First, that `list.items` has exactly `p.peers.count` entries. Second, that each item equals the name in the matching row of `p.peers.rows`. That second check is too strict. An announcement with no name changes a known row's name to "No Name", but the list box item for that row is not rewritten. The item keeps its old text, so the harness reports "list box shows the names in order" as broken even though the behaviour is intended.

I'll relax only that per-row comparison. A row passes if the item matches its name or the name is exactly "No Name". The length check stays as it is, and every other row still has to match exactly. I'm not changing the list box update itself, because leaving the item alone is the intended behaviour. I'll add a short comment so the exception doesn't read as a loophole. A test should send a named announcement, then a nameless one for the same peer, and confirm the check passes. Renaming a row to any other name without updating its item should still fail.